Several source files, including this SFTP benchmark and comparison tool, no longer match the output of the project's clang-format configuration. Some long calls and argument lists break at different points than the formatter would choose. A braced list of command-line arguments for the stock sftp client is packed several to a line. This causes noise for anyone running the formatter and can fail a formatting check. The goal is a formatting-only cleanup so that running the formatter over these files produces no further changes, with no change in behaviour.

The file builds an SFTP client run in `RunClient`, a concurrent-transfer run through `RunTasks` and `RunConcurrent`, and a comparison in `main` against the system `sftp` binary. I am not changing any of that logic. Some lines break at different points than clang-format produces under the current configuration, so a format run on this file leaves changes behind. The same is true for a few other files: an if/else chain, a trailing comment that is out of column alignment, and an `snprintf` call in a proxy-command test.

The mismatches here fall into a few patterns. In `RunClient`, the `FtpConnect` call is wrapped after an argument partway through. The formatter instead breaks after the `=` so that the whole call fits on one continuation line. The `RunTasks` signature runs past the column limit on one line. It needs its second parameter moved down and aligned under the first. The two `printf` calls in `RunConcurrent` and at the end of `main` have continuation breaks one argument earlier than the formatter wants. The formatter fills the first line further before wrapping.

The biggest visible change is the vector returned by the `theirs` lambda. It lists the sftp arguments: `-q`, `-b` with the batch file, `-i` with the key, `-P` with the port, the cipher and MAC options, host key options, and the user@host target. Right now it is hand-packed into pairs like "-o", "value" across four lines. With the current settings the formatter lays this braced list out one element per line. I would prefer to keep the option/value pairing, which reads better. The alternatives are a clang-format off/on guard or building the vector in steps with push_back. Either would be a deliberate deviation from plain formatter output, though. A guard also adds a special case that future edits have to respect. The goal here is simply that the formatter is a no-op, so I accept the longer vertical list.

I need to make sure nothing but whitespace and line breaks changes. The argument order in the sftp vector must stay exactly the same. Each flag has to stay next to its value, because `-c`, `-P`, `-i` and every `-o` consume the element that follows. The format strings in the two `printf` calls must keep their text byte for byte, since the output lines are what someone reads to compare throughput and CPU. The same care applies to the other files. In the if/else chain, pulling `failure = "cd"` and `failure = "data differs"` onto their if lines must not change which `else if` goes with which `if`. The `snprintf` format string for `ProxyCommand` must stay identical, or the quoting the test checks would change.

Beyond these files, the rest of the tree probably needs the same formatter pass so that the check stays clean as a whole. I would run the formatter over everything rather than edit by hand, then read the result to confirm it only touches layout. If the formatter version matters, the next run could reflow these lines again. That is worth keeping in mind, but it is not something to solve here.

No new test is needed for behaviour, because nothing behavioural changes. What should pin this down is the formatting check itself: the formatter run in dry-run or check mode over these files should report nothing. The existing tests, like the round-trip get/put/get-back test and the proxy-command quoting test, should still build and pass unchanged. The benchmark should still compile and print lines of the same shape as before.